In list sheets, the toolbar title is not always centred. Its buttons are often styled after the toolbar is built, and styling makes them wider, but the toolbar's side areas keep the width the buttons had when the toolbar was made. A styled button then gets squeezed or clipped, and the title drifts off centre when the two sides differ. Both sides should always match the wider of the current leading and trailing buttons. Then the title stays centred and no button is cut off, whenever the styling is applied.

At present, ListSheet::buildPage measures leading and trailing with sizeHint() once, at build time. It takes the larger width and puts each button in a holder QWidget with setFixedWidth(side). The sheet styles its buttons only after the toolbar exists, and that styling widens them. So the fixed width is a stale number. The holders stay narrow, the buttons get clipped or squeezed, and the heading with stretch 1 between them is no longer truly centred once the real button widths differ.

I don't want to re-measure and call setFixedWidth again after styling. That ties correctness to every caller remembering to do it. Instead, I'll make a small widget class in the anonymous namespace. It holds both buttons and works out its width lazily, in sizeHint() and minimumSizeHint(), as the max of the two buttons' current size hints, and it keeps its own height hint. With a Fixed horizontal size policy, the layout uses that hint as the width each time it runs, so later styling is picked up automatically. Either side may be null, so a side with no button is an empty widget that is still as wide as the other button, and a null partner just counts as zero. The two sides are built with their arguments swapped so they agree on the width.

One caveat: a layout caches size hints, so if styling happens after the first layout pass, it still needs updateGeometry or a style change event to re-query. A style change probably triggers that, but it's worth checking. A test should style the buttons with different widths after buildPage, then assert that both sides are equal, that they are at least as wide as the wider button, and that the heading is centred.